The panel window can end up partly or wholly off screen. A stored position may lie beyond the current screens, and opening the ticket preview from the bottom-right corner widens the panel past the screen's edge. The window should stay fully visible. With no window manager there is also no way to close the panel, so Ctrl+Q should ask the quit question from either window.

Today SetCtrlDataInfo moves the panel to the stored twips position without checking it against the screens. If the INI was written on a larger or different screen layout, the panel can come up unreachable. The same happens at runtime: ">>" (Check4) widens the panel to the right, and from its default bottom-right place the preview falls off screen. I'll add a keepOnScreen helper that moves the window to onScreenPosition(frameGeometry(), host.screenAreas()). I'll call it after the move in SetCtrlDataInfo and from a resizeEvent override, since a resize covers the preview and any other growth without hooking the button itself. It uses frameGeometry, not geometry, so the title bar and borders count. When the panel narrows again it should stay put rather than slide back. The board window gets the same treatment.

For quitting, I'll add an application-wide QShortcut for Ctrl+Q connected to close(), so it goes through closeEvent's existing question. The message boxes should also get Japanese button texts. Tests should pin the panel's client rectangle before and after ">>" on a 1024×600 screen. They should also check that Ctrl+Q and close give the same question, buttons はい/いいえ, and the same shutdown order.